The throughput benchmark measures the stream with only one request in flight. It does show the bare loop with two threads on one camera object, but that alone can only hint whether a second request in flight would help. The stream is the thing users run, so we want the benchmark to also measure the stream with two requests in flight, at both sensor sizes, in the same interleaved rounds as the others. The summary should then set that rate beside the bare one-thread rate. That lets us see whether two requests in flight actually raise the stream's frame rate.

Today the benchmark runs three cases per sensor size, in interleaved rounds: Bare/1, Stream/1, and Bare/2. Bare/2 is two threads fetching on one camera object, so two requests are in flight on two pooled connections. Its header comment frames Bare/2 as the test of whether a second request in flight would raise the frame rate at all. BM_Stream builds StreamOptions with the sensor's width and height and 1024 camera buffers. It never sets requestsInFlight, so the stream runs with whatever the default is, and it records under the fixed name "Stream/1". The summary prints bare1, stream1 and bare2, with stream1 and bare2 each also as a ratio to bare1.

The grab thread's slot picking is being reworked so that a stream can keep several fetches pending. With Block, pending frames now count against the queue depth. Once that exists, the Bare/2 number is only an indirect estimate. What I want is the stream itself with two in flight, under the same conditions as the other runs.

I take the in-flight count from state.range(1) and register Stream twice per size, with args {size, 1} and {size, 2}. Another option is a separate BM_Stream2 function, but that would duplicate the setup and the timing loop. The label becomes "Stream/" plus the count, so the existing "Stream/1/" keys that summary() reads keep working and "Stream/2/" sits beside them. I set requestsInFlight explicitly for both variants, so Stream/1 now asks for one in flight explicitly instead of relying on the default. That should match what it measured before, provided the default is one, which still needs a look. The comment in main changes from "all four" to "all six", and the header comment gets a Stream/2 line. It also rewords Bare/2 as the bare loop's view of the same thing, rather than the only evidence.

On edge cases: the summary skips a size when bare1 is zero. If Stream/2 records nothing, median of an empty vector gives whatever median returns for an empty vector. That should be checked so the printf doesn't show garbage. I print stream2 against bare1, not against stream1, because bare1 is the common baseline for every ratio on the line. The camera's 1000 frames/s cap still applies, so at 1280x1024 any gain from two in flight can hide under the cap. The 2592x1944 size is the one that can show it.

For testing, the benchmark binary should build and run all six variants in each round. Both Stream variants should yield non-zero medians, and the summary line should carry the new stream figure. Stream/1 should stay near its old numbers.